When pyserial opens an rfc2217:// connection to the console's TCP server, the console's DO can reach it before pyserial sends its own offers. pyserial then takes the DO as agreement and never sends WILL. The server ignores every request from such a client, so the line settings are never answered and the open fails. Clients like this should be served the same as clients that send WILL.

Right now the server decides whether the option is agreed from the codec's remote side. LineControl asks Codec.Enabled for the remote end, and Subnegotiation drops any request when that is false. The client's first modem-state notification is sent only from OptionChanged, when the remote side enables the option. A pyserial that got our DO first and left out its WILL is therefore never agreed. Its SET-BAUDRATE and other requests vanish and it gets no modem state. Relaxing the codec's own negotiation state would be wrong, because the codec really was not told WILL. So I'll keep a separate server-side flag, ClientControls. It is set when the client agrees or when it sends its first request, and cleared on a remote disable. The client side keeps asking the codec.

The initial NOTIFY-MODEMSTATE moves into a ClientTakesControl helper. It is sent exactly once, whichever event comes first, so a client that sent WILL and then requests does not get it twice. For the pyserial case it goes out ahead of the first answer. The header comment and the LineControl comment need updating. The pyserial test should cover both openings byte for byte. The case without WILL has the modem state arriving with the first request, and LineControl has to be true at the end.